Helper processes started by ChildProcess::start stay in our process group. If a helper is stopped (by a debugger or a test) and our group loses its last tie to a parent in the session, the helper gets a hang-up. Also, a terminal Ctrl-C kills helpers partway through a file. Helpers should survive both, and interrupt handling should stay with us.

ChildProcess::start builds posix_spawn attributes that reset SIGPIPE to its default in the child and set only POSIX_SPAWN_SETSIGDEF. So the child inherits our process group. That shared group is the cause of both problems. A terminal's Ctrl-C reaches every member of the foreground group, so helpers die mid-write before we can decide how to shut them down. And when a group with a stopped member loses its last link to a parent in the session, it becomes orphaned and the kernel sends the stopped member SIGHUP.

The fix is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so each helper leads a new group named after its own pid. Doing this at spawn time avoids a race with a setpgid call afterwards. Anything that signals helpers by our group id, or counts on them dying with a terminal interrupt, probably needs a look, because relaying Ctrl-C becomes our job. A test should check that the spawned child's process group id equals its pid and differs from ours.